The existing-column check (and the shared column calculation behind it) forms only one design pair from the typed moments. It ignores the accidental eccentricity in each direction in turn (EHE art. 42.2.1) and never adds the approximate method's second-order eccentricity (EHE-08 art. 43.5.1) when the column is slender. The lower slenderness limit always assumes double curvature. Tie spacing is not tested against every limit of art. 42.3.1. As a result, columns can be reported stronger than they are, or as short when they are not. The check, its warnings and its listing should follow the code.

Today the calculation takes M1 = |Md1| and M2 = |Md2|, raises M1 to the minimum eccentricity, and checks that single pair. The lower slenderness limit uses the double-curvature ratio of -0.5. For the hand-worked 30 x 30 rectangle (N 40, Md1 2) this gives 2.22 and a limit of 80.56. For 90 t with no moments over 5 m, the limit reads 59.17, the column counts as "pilar corto", and the result is 1.19 with no second-order effects. Both results are unconservative. The accidental eccentricity 0.02 · N across b has to be checked with M 2 kept, which is the pair (2, 0.8). That pair, with beta 0.9, gives M = 2.72 and governs at 1.98. Its lambda inf, with e2 = 0.068, is 79.02.

The cause is structural. There is one pair, one slenderness and one limit, where the code needs one for each direction. I will give each direction (across h and across b; a circle has only one) its own slenderness, its own lower limit and its own additional eccentricity. I will form the art. 42.2.1 pairs only after that. Reusing the biaxial machinery that already searches the factor is better than bolting a check onto the final moment. It keeps the reported MomentoCalculo, indice_esviada and the new par_esviada consistent with the pair that governs.

The lower limit needs care. When only the accidental eccentricity acts, it is equal at both ends, so e1/e2 = 1. That drops lambda inf to 36.26 for the 90 t case, and 58 is then intermediate. When a typed moment governs, the double-curvature ratio stays, so the rectangle reads 79.02 and not the e1/e2 = 1 value. The additional eccentricity follows ea = (1 + 0.12 beta)(eps_y + eps)(h + 20 ee)/(h + 10 ee) · l0²/(50 ic). eps_y comes from fyd over a steel modulus of 2e7 t/m². The quasi-permanent share is unknown, so I take eps as the larger value, 0.004. Beta depends on the bar layout. With four corner bars bending across b and the two middle ones on the axis, beta is 1/(4/6) = 1.5, and only the corner bars count toward omega in that direction. That gives 0.83 and Msg 39.

The tie check needs all three limits of art. 42.3.1: fifteen times the smallest main bar, the column's smaller side, and 30 cm. Both of the last two should report their own "M1617" text and drop M418. It has to hold in bars and in capacity mode alike.

Other pieces move with this. Because ea is added per direction, the listing should print it per direction, with beta and eps, in rows labelled (h) and (b). The design-moment row M435 should appear when a pair differs from the typed moments. The warning order changes to detailing first, then slenderness and capacity. The DetailingWarnings test therefore can no longer assume slenderness is the last item. The EHE-98 column test drops from 1.94 to 1.72, and its EHE-08 variant goes to 2.02 with 76.83. The listing tests need their 2.22/80.56 expectations updated.

The tests should pin these values down. The existing-column test should move to 1.98 and 79.02, with texts "1,98" and "M41936,00 < 79,02M420". A new slender case should check lambda 58, limit 36.26, eps 0.004, ea 0.04487 and 0.04727, beta 1.5, the reduced-to-width flag, moment 6.055, "0,83", GlobalInsuficiente as the last warning and EsbeltezIntermedia exactly once, plus the two listing rows. A tie-spacing case should use 3o25 bars with o8 ties at 35 cm, which fails as "M27" in both modes.